When a printed report runs onto more pages, the later pages lose their context. A summary that continues shows rows with no column headings above them. In a results report, a run's lines carry on with nothing to say which run they belong to or what the columns mean. The run's own fields (run, date, operator, serial number and so on) should appear again at the top of each page the run continues on, followed by the headings. A second problem: blanks at the end of a stored value, such as a serial number padded to 20 characters, make its column wider and push other columns to wrap. They should take no room on the page. Exported files must still keep every value exactly as stored.

Today the page document comes from ReportWriter::html. A run's header is a separate borderless table of "Heading:" and value cells, three pairs to a row, placed above the run's table of lines. Because it sits outside the lines' table, a page break inside the lines cannot bring it back, and nothing in the tests checks whether a continued table repeats its heading row. For blanks, keptBlanks gives values that never wrap `white-space: pre`, so trailing blanks on a padded code or number count toward the width the column fitting measures. storedBlanksArePrinted only asserts that trailing blanks in free text take no room.

I will move the run's fields into the run's table as its first head row: one cell spanning the line columns, with the pairs separated by blanks and a break after every third pair. Qt's table layout can then repeat the whole head on each page. On the page, each value drops its trailing blanks, and headings and unbreakable values get non-breaking spaces, because the page layout ignores styles applied to part of a line. In the file, a value is written exactly as stored. I prefer this to trimming in the column fitting alone. If the blanks were still in the document, they would still be there to lay out and print. Trimming only where the page is built also leaves CSV and the other exports alone. A report too long for one layout will be painted in pieces, and paint, with render, will return an error text, so the tests can compare that result to an empty string.

Several existing tests must follow. In everyExportReadsBack, the HTML file now holds a one-cell row at the start of each run. I will check that it contains each "Heading:" plus no-break space plus the stored value for that run, then drop that row before comparing with groupedRows. storedBlanksArePrinted now expects every value without its trailing blanks. Header fields are found as "Heading: value" inside a line, with four blanks after the value. Adding those four blanks to each line lets the last pair on a line match as well. The free-text-only width comparison moves into a test of its own.

The new blanksAtTheEndTakeNoRoom test covers a padded code, a number and free text. For each, the fitted column widths must equal those of the unpadded value. The page text must hold the unpadded value on exactly two lines and never that value followed by a blank. A CSV export must read back the padded value unchanged.

continuedTablesRepeatTheirHead builds a report long enough for at least three pages: 150 lines in run 2, and 100 extra runs for the summary. From the second page on, each page must begin with the head. For the summary, that is the headings. For a results report, it is the four lines of run fields followed by the headings. This needs the PDF's text split by page, so toolOutput and pdfText move into a shared PdfReading header alongside a per-page reader.

In squeezedPagesKeepCodesWhole, finding each date, time and phone number whole in the PDF text is too weak a check. I will lay the fitted document out on the printer the same way paint does: page size cleared, paint device set, page size restored. Then for each of those cells I will check that its text is on one line, starts at or after where the cell's text starts past its padding, and ends before the next cell's text minus the padding on both sides of the border, with half a pixel of slack. The padding is converted from CSS pixels at the printer's logical DPI.